Every program that links our telephony library pulls in the whole SIP stack and maps it at startup, even when it has no SIP accounts and never places a SIP call. The stack should instead be loaded only once SIP is actually needed, so that programs that never call through SIP do not carry it. Because it would then be loaded from a file at run time, the program must refuse to load a stack file that other users could replace or modify, whether directly or through the folders that hold it or a link pointing to it.

Today the SIP side is linked straight into the telephony code. `SipSoundDevices` keeps a `std::shared_ptr<linphone::Core>` and forward-declares linphone types in its header. Turning a dialled number into a SIP address is a free function, `sipAddressFor`, in `SipAddress.h`. The line settings dialog calls that function and `sipAddressPattern` directly, and so do this test and the fuzzer. The test `noAccountsStartsNothing` only checks that `SipProvider::isStarted()` stays false. That proves nothing about linphone itself, which the dynamic loader has already mapped into the process because the library links it.

The thing to fix is that link-time dependency. I want the provider to depend only on an interface, `SipStack`, with the linphone-backed code living in a module that is loaded when an account actually has to start. That makes anything shared between the two sides move into `SipStack.h`. The sound role enum becomes `SipSoundRole`, and `SipSoundDevices::Role` stays as an alias of it so callers don't change. `attach` takes a `SipStack*` instead of a linphone core, and the private `find` helper, which handed back linphone devices, has to leave that header.

Address building is the awkward part. The free function probably leans on linphone's address handling. Keeping it free would drag the stack back into every caller, so I make it a member of the provider: `addressFor` and `addressPattern`, which go through the stack. The dialog switches to `sip->addressFor` and `sip->addressPattern`, and this test builds a `SipProvider` and asks it. The fuzzer keeps testing the real parsing by including the stack-side `stack/LinphoneAddress.h` directly. I still need to check whether `addressFor` on a provider that isn't started loads the module on its own. If it does, a test in this file that calls it must not run before the "not loaded" checks.

Loading code from a file at run time brings a new decision: when the file can be trusted. `isTrustedModule` should refuse a module that is group- or world-writable, and one whose folder others can write to. There is an exception for a sticky folder such as 01777, where only an entry's owner can rename or remove it, so a file we own there is kept. The rule applies up the ancestors as well, not only to the immediate folder, because a writable grandparent lets someone swap the whole folder. A symlink is judged by where it points, so the check resolves it first. Otherwise a harmless-looking link in a private folder could lead into a world-writable one.

Startup may defer work to the event loop. So the no-accounts test calls `m_lines.startUp()` and then `processEvents()` before asserting. It then reads `/proc/self/maps` and checks that nothing ending in `/telvora-sip.so` is mapped. It checks this again after `addAccount` is called while nobody is watching the lines, because that also must not load the stack. The maps check only works on Linux. That is acceptable, since the test already relies on `chmod` and `sys/stat.h`.

The new test pins down the trust rules on an empty module file in a `QTemporaryDir`. It checks these cases in order:
- 0755 folder with a 0644 file: accepted.
- File at 0664: refused.
- Folder at 0777: refused.
- Folder at 01777: accepted again.
- Parent at 0777 with the folder back at 0755: refused.
- A link to the module in a private parent: accepted while the folder is 0755.
- The same link: refused once the folder becomes 0777.